The editor's GUI test classes each carry their own copy of the same setup: an owned EditorHome and EditorWindow, a helper that writes a library of preset names, optionally stores the selected preset in settings, then opens the window, and a cleanup that tears both down in order. The library-list tests and the controller-pane tests duplicate this almost word for word. I want one shared way for a test to start and stop the editor against a given library, so new test classes don't copy it again and teardown order stays consistent everywhere.

Today TestLibraryList derives straight from QObject and owns two unique_ptrs, home and editor. Its private start(names, selectedPreset) builds an EditorHome, writes the library, writes "selectedPreset" to QSettings only when the index is zero or more, and constructs the EditorWindow. Its cleanup resets editor before home, so the window is gone before its home directory goes. TestControllerPane repeats the same members, does the same three steps inline in init with two numbered names, and has the same cleanup. The two copies only differ in whether a selected preset can be passed.

I want a shared base, EditorTestCase, that owns home and editor as protected members and provides startEditor(names, selectedPreset = -1) and stopEditor(). Then each class just derives from it. I could have made cleanup a slot on the base itself, since QtTest finds cleanup through the class's meta-object, which includes inherited slots. Keeping a one-line cleanup that calls stopEditor in each test class makes the teardown visible and leaves each class free to add its own steps. Deriving from the base rather than using a free helper lets the tests keep writing editor-> and *editor as they do now, so the test bodies barely change.

The details that have to carry over exactly are these. startEditor must leave selectedPreset untouched when the argument is negative. deleteRenumbers passes its selectedBefore through and relies on that. stopEditor must destroy the window before the home, as the current cleanup does. TestControllerPane's init keeps setting syncFlag after startEditor, and editedMarkAndLoad does the same after starting. editOnce stays a private helper in the library-list class because it is specific to those tests. Every call site of start in this file becomes startEditor with the same arguments. The base header probably needs including wherever the old includes for EditorHome and EditorWindow came from; I'll check that.

No new test is needed. The existing cases are the check: showsTheLibraryInOrder, namesShowAsThemselves, the data-driven deleteRenumbers with its selected-before index, everySwitchWithEditsAsks and the controller-pane cases should all pass unchanged. If one breaks, the shared start or stop isn't behaving like the old copies.